Test fixtures reset the global app constants and point them at the local backend in their own inconsistent ways. Some reset to defaults first and some only set the base URL, so state left by an earlier test can leak into later ones. Every fixture should reset the constants the same way.

In this file the `Environment` constructor starts the backend and then calls `appConstants().resetToDefaults()` followed by `appConstants().setBaseURL(backend.baseUrl())`, which is why it includes the app constants header. Another fixture does the same pair of calls in `openFilledLogin`. A third fixture only calls `setBaseURL`, so any other constant changed by an earlier test stays changed there. Repeating the same two calls in several places is how that drift crept in.

I'd rather give the test support code one helper, `testsupport::resetAppConstants(baseUrl)`, that resets to defaults and sets the base URL, and call it everywhere. Fixing each call site by hand would leave the same drift possible later. With the helper in place, this file no longer needs the constants header. I still need to check that `testsupport` is reachable here through an existing include. A test should pin down that a non-default constant left by an earlier test is back to its default after the reset, and that the base URL matches the running backend.